The tour's brief and meeting-prep steps each carry their own copy of the same "scroll to the end once it stops moving" loop. Each copy keeps a last position and a timer, scrolls on every poll, and waits until the target has held still for half a second. The two copies differ only in how they compute the target and in what the wait is called. Keeping them apart invites drift whenever one copy is tuned. The tour should behave exactly as it does now, with the settle-and-scroll behaviour defined in one place that the next step can reuse.

Today showBrief and prepareMeeting both hand waitUntil a lambda that holds a lastEnd and a QElapsedTimer. On each poll it works out an end position and restarts the timer if that position changed or the timer was never started. It then writes the position to contentY and reports done once elapsed() reaches 500. In showBrief the end is contentHeight minus the flickable's height, clamped at zero, and the wait is described as "the brief to settle". In prepareMeeting the end is row->y() plus row->height() minus list->height(), and the wait is "the meeting card to settle". Everything else is the same, so I'll pull it into one private Tour member. It takes the flickable, a callable that yields the current end, and the waiting description.

I'll pass the end as a std::function<qreal()> rather than an enum of modes or a precomputed value. The whole point is that the end is re-read on every poll while the content grows, and the two callers measure it in different ways. A callable keeps each caller's geometry at its own call site. The helper's lambda captures by reference, which is fine: waitUntil runs to completion before the helper returns, and each caller's lambda only lives through that call. The first-poll case stays the same. lastEnd starts at -1 and the timer starts invalid, so the first poll always starts the timer, even when the real end happens to be -1.

The declaration has to go in the class's private section next to dropFile. The header needs <functional> available, which probably comes in already through the Qt includes, but I should check. There is nothing new to unit test. A run of the tour should still produce the 07-brief and 07-meeting-prep shots scrolled to the bottom, and should still fail with the same wait descriptions if the content never settles.